The `codecs` listing shows each codec's varieties, but it does not say which variety a codec uses when none is chosen. That gap is most visible for the Avid AVR codec, which has 43 varieties. The listing should name that default: as a `defaultVariety` field in the JSON, and as a `*` before the variety name in the text output.

The listing also includes codecs that are not on the host's control, and `write --codec` should accept every one of them. A user who picks any id from the listing should get a valid file back, not an error.

Today `codecs --json` emits, for each codec, an id, an `onControl` flag and a `varieties` array. For the AVR codec (AJPG) that array holds 43 entries. The text form prints the varieties as plain names, so ` Uncomp422 ` appears with nothing marking it as the default. A user can see every variety but cannot tell which one `write` will use. I want to add `defaultVariety` to the JSON and mark that variety with `*` in the text, which is how the listing already marks a codec (for example `* AJPG`). For AJPG the default should be Uncomp422, the variety at index 30. The test's existing text check becomes ` *Uncomp422 ` so the marker is pinned.

The second problem is that the listing promises more than `write` delivers. Codecs with `onControl` false are listed, but `write --codec` probably rejects or mishandles them because it only looks at the host's control. The write path still needs a look to confirm the exact cause. One option is to hide off-control codecs from the listing. I would rather keep them listed and make `write` reach them, so that the listing's meaning stays simple: whatever it lists, `write` can produce.

The new test drives everything from the listing itself. It collects every id whose `onControl` is false and pins that set exactly to CDCI, CODEC_AVID_JFIF_VIDEO and JPEG, so any change to the set fails the test loudly. It writes one 16×8 smooth-gradient PNG before the loop, and for each id it writes that picture with `--codec`, reopens the result through `FormatHost::Open` and expects one frame. It removes `path_` before each write so an earlier iteration's file cannot interfere. The test also needs `<vector>` included.